Secondary devices on the Wi-Fi host refresh every few seconds, and each time they receive the full account, structure, tables and tombstones, even when nothing has changed. A device should be able to say what it last received and get a short "unchanged" answer when that still holds.

Today read_data checks the session and then builds the whole body: the public view of the account, revision, structure, tables and tombstones, for every device on every refresh. The comment there already says this happens every 4 seconds per device. The revision can't serve as a "nothing changed" marker. apply_snapshot increments it on every publish, including the principal resending the same household every 2 seconds, so a device would never see its data as unchanged. I'll add an optional `since` to read_data, taken from the query member `depuis`. It defaults to nullopt so existing callers keep the old answer with no tag. When it is present, I compute a content tag for the caller. A matching tag gets back ok, inchange, etiquette and revision. Anything else, whether old, forged, empty or garbage, gets the full body plus an etiquette member.

The tag has three parts: a random per-run prefix, a data generation counter, and a hash of the caller's public account JSON. Including the account hash means another user's account change doesn't move this device's tag, but its own role change does. Restarting the host invalidates every tag. Hashing the tables on each refresh would be costly, so apply_snapshot compares structure, the rebuilt tables and tombstones against what it already holds, and bumps the generation only on a real difference. Accepted device writes bump it too. The test should walk through a sequence of events: republishing the same data, a publish with no data, another account changing, a refused write, and a replayed write all keep the tag. Device writes and deletes, principal edits, tombstones, a renamed structure and a role change all move it. Without `since` the answer must stay exactly as before.